Option words such as the watermark kind ("Date", "Time", "Date and Time", "Filename", "Text", "Image") are matched by spelling the string out at every place that reads them. The same pattern repeats for crop kinds, size modes, PDF page choices and renaming. A typo or a missed case in any one spot goes unnoticed. Each option word should be recognised in one place, keep matching without regard to letter case, and behave exactly as before.

In the watermark code, watermarkText runs a chain of sameWord checks against literal strings for Date, Time, Date and Time, Filename and Text, and returns an empty string if none match. drawWatermark separately checks for "Image" to pick the picture path over the text path. Crop, output size, PDF pages and output naming have the same scattered literals. The shared header already has a lookup table for job action words. I plan to generalise that lookup into a wordOf template and give the shared OptionWords header one kind-of function per option set. For the watermark that is watermarkKindOf, returning a WatermarkKind enum with an Other value. watermarkText then becomes a switch that names every enumerator, including Image and Other, so the compiler can warn if a kind is left unhandled.

The behaviour must stay the same. Image and Other still fall through to an empty string in watermarkText. drawWatermark still sends only Image to drawPictureWatermark and everything else to text. Matching stays case-insensitive through sameWord. Every file that uses these words needs the new include, and the old local helpers in the export code can probably go. A test should check mixed-case input for each kind, an unknown word giving an empty text, and that "Image" still selects the picture watermark.